Deleting items for good from the file list is too easy to get badly wrong. The confirmation box names only the bare item name, or just a count when several items are chosen, so the user cannot see which folders are involved or how much they hold. Nothing stops a delete of the home folder, a mounted drive, a folder that holds either of those, or a tree that cannot be fully read or changed, and such a delete can fail halfway through. Before anything is removed, the program should refuse deletes like these with a clear reason. The confirmation should show full paths and, for each folder, how many files it holds.

Today `ShellFileOperation::Delete` returns early on an empty list. If `forGood` is set, it asks `ConfirmDeleteForGood` for a yes or no. Then it goes through the paths and calls `DeleteForGood` or `MoveToTrash` on each one, stopping at the first that fails. The confirmation shows `kConfirmDeleteOneText` with `NameOf(path)`, or `kConfirmDeleteManyText` with only the count. Nothing is checked up front. `DeleteForGood` calls `QDir::removeRecursively` on any real folder. So a chosen folder that is the home folder, a mount point, or a parent of one goes ahead as long as the user clicks Yes. An unreadable subtree shows up only as a `kDeleteFailedText` after part of the tree is already gone. The caller in `FileList::DeleteSelected` already says that a failure can come after some items went.

The checks themselves belong in a guard object that the caller hands in. `FileList` gets it from `owner_.Guard()`. That object knows the home folder and the mounts, and it can walk a tree to count files and look for parts it cannot read or change. I give `Delete` a `const DeleteGuard&` parameter and ask `guard.Check(path, forGood)` for every path before anything else happens. The verdict carries a refusal string and a file count. Any refusal shows an error and returns `Result::Failed` before the prompt appears and before any item is touched. That keeps the whole delete as a single all-or-nothing decision. I could instead have checked inside the delete loop, but then the first items would already be gone by the time a later one is refused, which is the very problem I am fixing. The refusal texts `kDeleteProtectedText`, `kDeleteUnchangeableText` and `kDeleteUnreadableText` sit in the texts file with the other messages.

While checking, I also collect a count for each path. Folders keep the guard's file count. Non-folders get -1 as a marker, so that a folder with zero files still reads as a folder. The test "a folder, but not a link to a folder" now matters in two places, `DeleteForGood` and the counting, so I move it into a shared `IsFolder` helper. A symlink to a directory therefore stays listed as a plain item and is removed with `QFile::remove`. Its target stays untouched, as before.

`ConfirmDeleteForGood` takes the counts along with the paths. A single path shows its full cleaned absolute path through `FullPath`. A single folder uses `kConfirmDeleteFolderText` with its count, and `FileCountText` chooses between "1 file" and "%1 files". For several items, the many-item question comes first, then a blank line, then up to `kConfirmListedItems` lines. Each line is a full path, and folders are formatted with `kConfirmFolderLine`. Any items past that limit collapse into `kConfirmMoreLine` with how many remain. Keeping the list bounded stops the box from growing off the screen. The guard still runs when the item goes to the trash. The counts are simply unused there, since only a delete for good shows the prompt.

The cases I need to get right are these. A folder holding exactly one file must read "1 file". A folder with zero files must still show the folder wording, which is why the marker is -1 and not 0. Exactly ten items must produce no "more" line, and eleven must produce "and 1 more". A refusal on the last path of a selection must leave the earlier paths untouched. Paths given relatively or with ".." segments must appear cleaned.

Tests should pin down several things. Refusing the home folder, a mount, or a parent of either removes nothing and shows the protected text. An unreadable subtree is refused before any deletion starts. The single-folder prompt contains the full path and the correct file count. The many-item prompt lists at most ten entries and then the "more" line. A symlink to a folder is listed without a count and deleting it leaves its target in place. I also need to look at any other callers of `Delete` so they pass a guard.